When lines of an earlier task sit above this task's own lines, grading a replay reports the line that met the goal counted from the replay's first line rather than from the top of the list. The grade row then points at the wrong line. It should give that line's place in the whole list, so the pupil can find it.

Right now gradeReplay passes the value of firstLineMeeting(session, goal) straight into the row. Replays (F9, F8) now take only this task's own lines, starting at replayBegin, and after a replay routeBegin equals it. So firstLineMeeting probably counts within the replayed route, and the row is off by the number of lines above it whenever routeBegin is not 0. The fix is to add session.routeBegin() to the result, but only when it is positive. A value of 0 or below keeps meaning the goal was not met, and shifting it would turn "not met" into a made-up line. When routeBegin is 0, for example after an algorithm is loaded, nothing changes.

I keep the fix in gradeReplay and leave firstLineMeeting alone, because other callers may rely on its route-relative count. That still needs a look. A test should cover this case: task A's moves, then task B's moves, a replay of B, and a grade whose goal line is the line's position in the full list. A second test should check that a replay that never meets the goal still reports the unmet value.